The tray program creates its main and popover windows at startup, hidden. Each one gets its own web view right away and starts loading its page, so a program that sits in the tray and is never opened still runs web processes. It should run none until a window is first needed. Once windows do load, they should all share a single web process instead of one each. A window shown before its page has loaded looks empty, so a window whose page is still loading should appear only after the load ends.

Today `create_window` does everything at once. It builds the window, creates a `WebKitUserContentManager` and a `WebKitWebView` on `context_`, connects the `load-changed` serial bump and `decide-policy`, calls `webkit_web_view_load_uri`, and presents the window if `def.visible`. Startup runs this for every entry in `startup_windows()`, so hidden windows pay for a web process from the first moment. Every view is created straight on the context and not related to any other, which probably explains why each window ends up with a process of its own.

My plan is to split view creation out of `create_window` and have the caller choose when it happens. `create_window` takes a load mode: at once, which stays the default so the tests and the setup window keep working, or on first show. A visible window still gets its view at once. The `Window` struct's `view` stays null until the view is made. It also gains a `loaded` flag and a list of actions waiting for the first `WEBKIT_LOAD_FINISHED`. The `load-changed` handler keeps bumping `serial` on commit. On finish it sets `loaded`, drains the waiting actions, and then lets any views that were held back start.

Sharing one process means building a view with `related-view` set to an existing view instead of `web-context`. The catch is that a view related to one whose process is still starting may never load its page. So `create_view` looks for another window whose view exists and has loaded, and relates to that one. If another view exists but none has loaded yet, it records the label in `views_waiting_` and returns without creating anything. If no other view exists at all, it creates a fresh view on `context_`. The waiting labels are retried when some page finishes loading. They are also retried when a window is destroyed, because that window may have been the one everything was waiting on. A retry skips labels whose window is gone or already has a view.

All showing goes through a `when_loaded` helper. It runs the action now if the page has loaded. Otherwise it queues the action and creates the view if there is none. `show_main_now` routes its deiconify, show, present and "nav" emit through it. `on_tray_click` does too, after placement. It first clears any pending showing so that repeated clicks while loading still give one showing. If the show was deferred, it calls `begin_show` again when the window finally appears, so the focus-loss grace counts from the real showing. Every hide goes through `conceal`, which also drops the queued actions so a hidden window doesn't pop up later. That covers `delete-event` with Hide, `window.hide`, hiding the popover from `show_main_now`, `hide_popover`, and the focus-loss path. The destroy handler clears the queue as well.

Edge cases I need to handle. The destroy handler nulls `view` while a label may still sit in `views_waiting_`, and the retry has to cope with that. The `load-changed` callback must copy the shell pointer before running the actions, since an action could touch the window. I exchange the queue out before iterating so that an action queueing more work doesn't invalidate the loop. `create_view` also needs the window inserted into `windows_` before it runs, because it scans that map.

The test should create both windows in on-first-show mode and check that no view exists and no new `WebKitWebProces` child runs. Then it opens main at a page and checks that the window becomes visible only after the load and that the page hears "nav". Then it shows the popover and checks that the count of new web processes stays at one. The existing `ready` helper should also wait until the view exists and has stopped loading.